When a cell's text is turned into a number, it is read only as a double, so digits are quietly lost. An 18-digit ID such as 110101199003074512, or 9007199254740993.0, comes back as a different value, and 0.3000000000000000444 gets silently rounded. I want a conversion that never changes the value the text states. Whole values should become exact integers, however they are spelt. Fractions should become a double only when that double's shortest digits are exactly the text's value. Anything else, including values past the double range, should stay text. Spreadsheets of IDs and amounts must survive unchanged.

Today the value code reads a text as a number through readNumber, which yields a double. It accepts full-width digits, spaces and underscores, and it is careful about the double it picks. There is also exactInteger, which probably covers plain integer texts only. Neither answers the question I need answered: does this text state a value that a number cell can hold without changing it? A whole value spelt "12.0", "1.5e3" or "9007199254740993.000" is exact as an integer, but going through a double breaks it once it is past 2^53. A fraction is exact only if the double reproduces it.

I plan to add sheets::exactNumber, returning std::optional<Value>. An empty optional means the text stays text. Whole values become integers using the arbitrary-size Integer type, so "123456789012345678901234567890.0" keeps every digit. Fractions become the double that readNumber already produces, but only when that double's shortest decimal form equals the text's value once trailing zeros are ignored. So "0.1000" is accepted as 0.1, and "0.30000000000000004" is accepted. "0.30000000000000003" and "0.3000000000000000444" are refused, because those exact digits do not come back. I could compare the double against the text some looser way, but any rounding at all is what silently changes amounts, so the test is exact.

The exponent has to be applied to the digits before I decide between whole and fractional. "12345678901234567.8e1" is a whole value and must become the integer 123456789012345678. "0.0012345e4" becomes the double 12.345. Zero is zero however it is written: "-0.0" and "0e400" both give the integer 0. At the edges, a whole value stays an integer only while a double could still hold its magnitude. A 1 followed by 307 zeros is accepted, and so is 1.7976931348623157e308. A 1 followed by 400 zeros, "1e400", and 1.7976931348623159e308 stay text. At the small end, "5e-324" is accepted. "1e-400", which lies below the subnormals, and "1.2345678e-320", which would lose digits as a subnormal, are refused. Fractions past 2^52 that would round to a neighbouring whole double, such as "4503599627370496.25" and "9007199254740993.5", are refused. So is an ID with ".5" appended.

The words NaN, inf and Infinity should keep their meaning and become float values. Texts that are not numbers at all stay text: empty, "1,000", "1.2.3", a name. Long texts must not be slow or wrong. A 32000-digit "0.333…" is refused, while "1." followed by 32000 zeros is the integer 1. That means the digit handling must strip trailing zeros without building huge integers needlessly.

The tests go into the value test: a data-driven exactNumber test plus exactNumberLongTexts. Each row names the expected kind, integer, float or text, and the text form via the existing textForm helper. For every non-NaN float I also compare the bit pattern against readNumber, so exactNumber can never pick a different double than the ordinary reader does. The long-text test checks the integer results against power10 and Integer values built from digit strings.

Callers that currently convert text cells through readNumber probably need to move to the new function. Which ones need it still needs a look. The function must also be declared where readNumber is, so the test can reach it through the sheets namespace.